The scratch-leftover sweep can remove a file that another program is still writing. A plain copy into a scratch name holds no lock and is empty until its first write, so it looks like a leftover and goes. The sweep should leave alone any file another program has open or locks, as far as the system lets it see.

Today `ScratchFile::inUse` counts a regular file as in use only when it could not be opened or another process holds a record lock on it. A separate `unused()` check guards the database itself. A flock() lock is noticed only in `holdForRemoval`, when taking our own flock fails. A writer that takes no lock at all, such as a plain copy, is invisible, and its empty file matches a leftover. I want one answer in `inUse`: our own open, another's record lock, a flock() that shows in the system's list of locks, or another process whose descriptors this user may list having it open. A database also stays while its journal is in use. The limits are real: other users' processes may not be listable, so I say "as far as the system lets this program see".

The sweep should ask `inUse` before holding a file, because the sweep's own lock would make a writer fail as busy. It should ask again once the file is held. This header comment has to describe that single answer and the second asking. Tests should pin down several cases: a file merely opened by another process stays, a flock held elsewhere keeps it, a database whose journal is open stays, and a truly idle empty leftover still goes.